In DynFileWriter, write_ints, write_floats and write_doubles each repeat the same sequence for writing a record: resolve the record, validate the count, stage the words, call the RAFLIB put routine, check the error. The copies can drift apart. They should share one path while behaving exactly as before.

Today each typed writer does its own type checks and then repeats the tail. That tail looks up the record with record_for, converts the size with count_of, sets writing_, calls RAFPIN, RAFPRE or RAFPDP, and passes ierr to check. The floats and doubles paths also memcpy their values into buffer_. The ints path hands the span straight to RAFPIN. Only the staging size and the routine differ, so I will pull the tail into one private member. It takes the raw bytes, the element count and a function pointer with the shared RAFLIB signature. I prefer this to a template because all three routines already share that signature, and a plain pointer keeps the helper out of the header.

Routing ints through buffer_ now adds a copy, but the behaviour does not change. The staging size is the byte count divided by four, so doubles still get two words per element. The count passed on is still the element count. Empty spans must skip the memcpy. The type checks stay in the public writers. A test should round-trip each type, include an empty array, and confirm that a bad count or a bad record still raises an error with the same "writing array N" context.